A publisher pasting keys into the plug-in's trusted-key setting has no way to learn beforehand whether each key could ever match a private key. A mistyped digit, a lower-case key, an empty entry from a stray comma, or a point off the P-256 curve goes unnoticed until signed pages fail to verify. The publish tool needs a `check-key KEY[,KEY...]` command that refuses the first bad key, names its position and says what is wrong, and stays silent otherwise. Separately, `inspect` should fail for an unsigned page when public keys are given, since such a page helps nobody.

Today the tool has three commands: keygen, make and inspect. Each calls Arguments::Expect with a command name, a bool saying whether it takes a page, and the allowed option names. Expect refuses unknown options and surplus positionals, and when a page is missing it says "needs a PAGE". inspect builds a verifier from --public-key, checks the page, prints "signature=..." and returns 1 only for SignatureCheck::Invalid. An absent signature therefore exits 0. Nothing in the tool checks a key list on its own, so the only way to spot a bad trusted-key setting is to watch verification fail later.

The new command takes exactly one operand, the key list, and no options. The bool parameter of Expect can only say "PAGE", so I am replacing it with a const char* that names the operand, or nullptr for none. The missing-operand message then becomes "needs " plus that name. keygen and make pass nullptr. inspect passes "a PAGE", which keeps its old wording. check-key passes "KEY[,KEY...]". This is a smaller change than adding a second flag or a separate check, and it keeps the surplus-argument message as it is.

The curve test belongs with OpenSSL. KeyOfPublicHalf already imports the point and throws when the import fails. I am splitting it so that ImportPublicHalf returns null for a point off the curve. KeyOfPublicHalf keeps its throwing behaviour on top of that, and a new IsPointOfP256 reports the result as a bool. The non-Linux stub for IsPointOfP256 refuses with "checking a key (check-key)", in line with the header comment that only the Linux build checks keys. The parsing of the setting goes into a new tools/public_key_check.h as FaultOfKeySetting. It returns an optional message, and CheckKey throws that message as a runtime_error, so main prints it after the "kelvane-publish: " prefix and exits 1. Valid keys produce no output and exit 0. I would rather report a fault than throw from inside the parser, because the tool then decides what to do with it. Reporting only the first fault keeps the output to a single line.

The edge cases follow the setting's format. A key must be exactly 128 characters, so one too few or one too many is reported with its length. Only upper-case hexadecimal digits are allowed, and the message quotes the first offending character. A key may be entirely empty, either from "''" or from a trailing or doubled comma. A key can also be well formed and still lie off the curve. Positions count from 1, so the second entry after a good key is "key 2". The order of checks matters: length and characters come before the curve test, so the import never sees malformed input.

For inspect I am changing the exit rule to 0 only for Valid. With keys given, an unsigned page would pass no plug-in that has keys, so a script should stop before uploading it. Without --public-key the early return of 0 stays as before.

The tests need to pin down several things. One generated key is accepted alone, and two together. Changing one digit of X is refused, since one Y allows at most three X. The exact stderr text is checked for the off-curve key at positions 1 and 2, for the 127- and 129-character keys, for lower case with the first letter quoted, and for each empty-entry case. stdout is always empty. In the inspect table, the unsigned-page row now expects status 1. The usage text and the header comment also gain the new command.